Harbour Notes can export a notebook as a flowing EPUB 3, but it has no way to export its postcards. Postcards are pages the application lays out itself, so they should come out as a fixed-layout publication. The command should accept an optional second output path, so that `harbour-notes OUTPUT.epub [POSTCARDS.epub]` also writes the postcards publication. The postcards file needs the same guarantee the notebook file has: it replaces its target only when the export succeeds, and no partial file is left behind on failure.

Today `main` accepts exactly one argument and makes it absolute. It exports `Notebook{}` to a sibling path with a ".part" suffix, renames that over the target on success, and prints the target. If `Export` throws, it reports the exception; if it returns false or throws, it removes the partial file with an ignored error code and returns 1. All of that write-then-rename logic sits inline in `main` and is tied to the notebook export, so a second publication would have to duplicate it.

I'll pull the partial-file handling out into a small template, `WriteReplacing`, that takes the target and a callable which writes to a given path and returns a bool. It returns true or false instead of an exit code. The notebook export becomes a lambda around `Export(Notebook{}, path)`. The postcards export is a free function declared in a new Postcards header, which I still need to write, with the fixed-layout options. It has to have the signature bool(const std::filesystem::path&) so it can be passed straight in. I'm choosing a template over a std::function parameter because both callers are known at compile time and nothing needs to be stored. The usage check allows argc of 2 or 3, and the usage message names the optional argument.

Ordering matters. The notebook is written first, and if it fails we return 1 without attempting postcards. If the notebook succeeds and the postcards fail, the notebook file is already in place and the exit code is still 1. Each target gets its own ".part" name, so the two never collide unless the user passes the same path twice. Tests should check that both files appear with two arguments, that only the notebook appears with one, and that a failing postcards export leaves no POSTCARDS.epub.part behind and returns 1.